When keys are typed into a menu window and the user then clicks the bar, both can land in the same frame. The bar press can then close the menu before it handles the keys, and the typed edit is lost. Input across all windows should be handled in the order it arrived.

Right now `handle` sends each SDL event at poll time. Events for another window go to `extras_->route`, which buffers them per window until `begin_frame`. Main-window events feed ImGui immediately but reach the app through `incoming_` only at the next frame. So one frame can see the menu's keys and the bar's click together, and the order between windows is lost. ImGui and the pointer and key state also see events earlier than the application's events do. I plan to push every window's events into one `InputQueue`. The frame takes a batch from it, probably split so that a later click waits for the keys before it, and hands that batch to `PointerState`, `KeyState`, translation, `feed_imgui` and the extra windows at one moment. `ExtraWindows` then no longer needs its own incoming buffers. `wait_for_frame` must return at once while input is held back, and `incoming_` stays only for dropped files. The screenshot event is still appended after the input.

Separately, closing a menu on a bar press should report an edited model field as pending so the edit is not dropped. A test should send three key presses and releases to the menu and then a click to the main window. It should check that all three key presses reach the menu in frames before the click's frame.